vorn-host only takes its database connection through --connection, so a connection string that holds a password has to be typed into the command line. The password then shows up wherever that command line does. Users need other ways to hand over such a string: the VORN_CONNECTION environment variable, --connection-file (first line of a file that only its owner can read), or --connection-stdin (first line of standard input). If the source is bad, the program should say why and stop. With no connection given, it should still fall back to the embedded SQLite database in the data folder.

Today main copies parser.value(connOpt) straight into options.connectionString. When that is empty, it creates the data folder and builds the embedded SQLite connection from it. The --connection help text only says "OLE DB connection string" and names the SQLite default, so nothing steers a user away from putting a password there. The command line is the only way in, and that is the real gap: the value is not wrong, but it arrives through the wrong channel.

The dictionary tool has the same option, and it gets the same sources. So I want the logic in one shared ConnectionSource and not written twice. Each main fills in four fields and calls read(). Those fields are the command-line value, the file path, whether stdin was asked for, and the VORN_CONNECTION value from qEnvironmentVariable. read() takes the input device as a QIODevice pointer, not stdin directly, so a test can pass a buffer. In main I open stdin through a QFile only when --connection-stdin is set. That way an interactive run never waits on a terminal it was not told to read. The result carries either a connection string or an error text. On error I print "vorn-host: " and the text to stderr and return 2, before any window or module loads.

That means the err stream has to exist earlier than it does now. I move its declaration up above the connection handling and drop the later one, which would otherwise be a redefinition. The empty-string fallback to SQLite stays exactly where it is. An empty result from read() therefore still means "use the data folder", as it did before. The --connection help text changes to say the option is for strings without a password and to name the three other sources. Both new options go into parser.addOptions.

There are edge cases inside ConnectionSource that I still need to settle there. One is what happens when more than one source is given at once: fail or pick an order. Another is a file that others can read, which the help text promises to refuse. Others are a missing or empty file and trailing newlines or carriage returns on the first line. Whether a --connection value that contains a password should be rejected outright also needs deciding. Whatever rules I choose must be the same for both programs, since they share the class.

Tests should exercise read() directly. It should take the first line from a buffer when fromStdin is set, and from a file with owner-only permissions. It should give an error for a file with group or other read permission, and for a missing file. The environment value should work, and an all-empty source should come back with an empty string and no error, so that the SQLite fallback still runs.